Time, cost and traffic are one idea, but today it is bound to the chart code, along with its name lookup, parsing and value formatting. Other features need the same choice and text without depending on the chart. It should become a general notion, and every chart caller should keep working as it does now.

Today the chart code owns the `ChartMeasure` enum. It also owns `chartMeasure`, which parses a trimmed, lower-cased name; `chartMeasureName`; and `chartValueText`, which formats a value as clock time, money or traffic. `UsageChart::value`, `allowanceADay`, `paceADay`, `roundUp`, `ChartGeometry`, `paintUsageChart`, `writeChartFile`, the report's chart painter and `ChartView` all take the enum. Anything outside charting that wants the same three measures would have to include chart headers. I will move the enum and its helpers out under chart-neutral names and change every signature at once. A typedef alias would leave two names for one concept, so I am not using one.

The combo box stores `int(m)` and casts it back. Both the stored value and the cast come from the same enum, so any enumerator order and values would still map the current selection to the right measure. The report still asks for the time chart. A test should pin down the name round trip for all three measures. It should check that parsing ignores case and surrounding space and rejects unknown names. It should also check each measure's value text, including negative traffic clamping to zero.